When the settlement date in this payment dialog is empty and the user enters it, it should fill in with today's date, exactly once, at the moment the field itself considers it has been entered. Today the default hangs off a raw focus-in event that the dialog catches before the field's own controller handles it. So it depends on the order in which event filters were installed, and it can disagree with the controller's idea of "entering". The other forms are moving their entry defaults onto the controller's entry notice, and this dialog should behave the same way.

Right now `eventFilter` handles two things for the fields tagged with "zorvCampo". On `FocusIn` of `CpDataBaixa`, if the value is empty, it sets today's date inside `Ignora` and calls `LeCampos`. On `FocusOut` it runs the leave logic, skipping active-window and popup reasons. The focus-in branch has no reason check at all. Because the dialog's filter sits on the same widget as the controller's watcher, which one sees `FocusIn` first depends only on installation order. The other forms' comments say the later-installed filter sees focus first, so the default is probably written before the controller runs its own entry handling. That coupling is fragile, and it probably also fires on focus-ins that the controller does not count as entries.

I'll follow the route the other forms take and listen for `FormataCampos::Entrou` on the date's controller. I connect it in `Inicia` next to the existing `Alterado` connection, only for `CpDataBaixa`, and point it at a small handler that keeps the same guards: do nothing during `vgPriVez()`, and do nothing when the value is not `Vazio`. The write stays inside `Ignora`, so the `Alterado` lambda that compares `vgDataBaixa` does not treat the default as a user edit and ask its questions. Leave handling stays in `eventFilter`, because the focus-out reasons filter still matters there. The header comment needs to stop claiming the filter supplies the entry default.

A test should pin down these cases. Entering an empty date in an active session yields today's date and updates the working values via `LeCampos`, without prompting. Entering a date that already has a value leaves it unchanged. Nothing happens during the first pass. Switching windows away and back does not re-trigger the default or the leave logic.